A sales return draws a voucher number, but it takes the voucher lock only because its handler hard-codes that choice. The operation index marks NewSelRejFactor as taking no lock. The index should be the single place that decides which calls wait for the voucher lock, so sales returns must be marked there and must follow it.

Today NewSelRejFactor builds its Posting with Posting::Lock::Voucher written out by hand. Meanwhile its row in the operation index (55) carries 0 for its flags. The handler and the index disagree. Anything that reads the index to learn which operations take the lock gets the wrong answer for sales returns. Posting already has a constructor that takes the call's OperationInfo and asks for the voucher lock exactly when takesLock is set. It is also about to refuse NewSanadRecord with a std::logic_error when the posting may not draw a voucher. So a handler that drops its explicit lock without the index marking it would start failing.

I mark row 55 with Lock and build the posting from c.operation(), as InsertToCheckCtrl and the chart deletions now do. I also reword the comment so it says the index makes the return wait. A test should pin two things: a sales return still writes its voucher while holding the lock, and the index row carries Lock. Other handlers that still hard-code a lock probably need the same look.